Several test shapes in this parameterized test file each build the same header row by hand: a leading label followed by the value numbers 1 to 48. Some want it as a row of cells, others as a joined text line with a chosen separator. Each one has its own copy of the loop and differs only in the label, how each number is written, and the separator. That repetition makes the shapes harder to read and easy to let drift. I want one shared way to produce this header, with every shape producing exactly the input it produces today.

Today five shapes each write their own loop from 1 to 48. Two of them build a vector of cells: one with an empty label and plain numbers, inserted at the top of the sheet, and one with the label "team" and numbers written like "1,00", inserted before the row at index 7. The other three build a raw string by prefixing each number with a separator. The colon one gets a trailing ":\n" added and is inserted at line index 3. The semicolon one follows a byte order mark. The comma one wraps each number as a quoted "n,00" and also follows a byte order mark.

There is no bug here. The problem is duplication. The loop bound, the label and the number formatting are repeated in slightly different forms, so anyone reading a shape has to work out again whether its header matches the others.

I plan to add two small helpers next to foreignMark. The first returns a vector of cells: the label, then each value from 1 to 48 passed through a formatter, which defaults to std::to_string. The second joins a vector of cells with a single separator character, putting the separator only between cells. The string shapes start with an empty label, so joining gives a leading separator followed by the numbers. That is exactly the old separator-before-each-number output, including the leading separator, and the colon shape keeps its trailing ":\n" appended. I could have written one function that returns a joined string with the separator as a parameter. But the cell-based shapes need a vector to insert into the sheet before calcSave runs, so the clean split is a cells builder plus a joiner.

Edge cases come down to matching the output byte for byte. With an empty label, the joined line must start with the separator and must not end with one, because the old loops ended on the number. The quoted comma shape must keep the quotes inside each cell, with the comma in "n,00" left inside the quotes rather than as the joined separator's neighbour, so a formatter that adds the quotes is passed in. The semicolon decimal shape passes a formatter that appends ",00" unquoted, because calcSave does the quoting for that path. The insert positions (the beginning, begin() + 7 and begin() + 3) stay as they are.

Nothing else has to change. The expected results of these shapes are empty strings and empty collections, and those stay untouched. The helpers are only used locally in these instantiations, so I should probably check that the names headerCells and joinedCells do not clash with anything else in the file's namespace.

The existing parameterized tests are the check. Each shape's name and expectation is unchanged, so if every one of them still passes, the inputs are the same as before. If I want extra confidence, I could compare a joined header against the old hand-built string once, but the shapes that assert how a header row is treated should already catch any difference in a leading or trailing separator.